Running clang-format over the encoding code wrecks the hand-packed tables. It splits the label table, and the Encoding enumeration with it, into one entry per line, hundreds of lines long. The dense grouping by encoding, in the standard's order, should survive formatting runs.

Today the `labels` array packs several {label, encoding} pairs on most lines, with the groups in the standard's order. The Encoding enumeration is packed the same way. Only a comment explains the ordering, so the formatter is free to reflow both. It prefers one braced initializer or enumerator per line, which spreads the table out and loses its visual grouping. I could tune the project's formatter settings instead. A global option would touch every other initializer in the codebase, though, and the packing is a local choice.

So I'll fence just these two declarations with clang-format off/on markers. I'll also extend each comment to say why the fence is there, so nobody removes it as noise. The code between the markers is unchanged, and so is its behaviour. Nothing needs testing. The check is that a formatter run leaves both blocks as they are, and I should confirm each off marker has its on marker so nothing after them escapes formatting.